When a show's settings are read from the controller, a progress dialog is meant to stay up for the whole long pass over the controller's memory. It should appear over the middle of the window the command came from and be wide enough to show its whole title. While it is up, clicks on the main window should do nothing, and its Cancel button should end the pass at once rather than after all the blocks are read. This matters because the pass takes a while, and the user needs to see what is happening and be able to stop it.

The existing tests in this file already drive a full pass. `nothingElseReachesTheControllerDuringAPass` shows that a complete read spans 2049 requests, ending with `usb::END_PASS_REQUEST`. There are also helpers: `duringPass`, which hands me the live `QProgressDialog` during the pass, `passRequests`, and `m_prompts->fileNames`, which answers the save prompt. None of the tests check where the dialog stands, how wide it is, whether it blocks the window, or whether Cancel works. Those are the things a user notices, and the production side probably needs work for them, such as a proper parent, modality and a minimum width. The new test pins them down.

The window has to be really shown, at a known geometry, and the test waits with `qWaitForWindowExposed`. A hidden parent has no frame geometry worth centring on. I compare the frame centres of the dialog and the window and allow 2 pixels, so that rounding does not make the test flaky. I print the offset on failure. For the width, I compare the dialog's `width()` with `horizontalAdvance` of its window title, using the dialog's own font metrics. To test modality, I click the second tab of `TabWidget` and expect `currentIndex` to stay 0 while the dialog is not yet cancelled. Then I find the dialog's `QPushButton`, click it, and expect `wasCanceled()`.

`duringPass` is probably called on every progress step. A counter therefore keeps the checks and clicks to the first call only, and also lets me assert afterwards that the callback ran at all. A `QVERIFY` inside the lambda only returns from the lambda. The final checks after `File_Read_Settings(false)` still matter: the callback ran, and fewer than 100 pass requests were sent. That proves the cancel stopped the pass well short of the 2048 blocks.